The grey-image doubling is only checked on a pattern that varies in one direction, so nothing confirms it blends neighbours both across and down. Rotated PDF417 symbols are now read from regions of bars resampled upright, which leans on this upscaling. I want a check that a lone dark pixel is spread correctly in both directions, with edges clamped.

The existing doubling test appears to compare every output row with one expected row, so it only exercises horizontal interpolation. An upscale that blended in one direction, or mixed up the horizontal and vertical weights, could still pass it. The PDF417 rotation test now reads turned symbols from resampled regions, so errors in two-dimensional weighting would show up there, far from their cause and hard to trace.

I'll add a small case to upscaleByTwo: a 3 by 3 square of 160 with a 0 in the centre. It should become a 6 by 6 image in which each pixel is 9/16 of its own source pixel, 3/16 of each of the horizontal and vertical neighbours and 1/16 of the diagonal one. I chose the values so every expected pixel is an exact integer: 150, 130 and 70. That way the test pins down the weights without depending on how rounding is done. The outer rows and columns must stay at 160 because edge samples clamp to themselves. The expected grid is symmetric, so a one-directional blend fails it, though a transposed one would pass.